There is no way to get a record of a selection: which files the walk looked at, how their dates were judged against the conditions, which files could not be read and why, and whether each selected file's copy succeeded. Users who need to check or keep a trace of what a run did cannot get one, even from a run that was stopped. The walk's reporting to its observers is also too thin for this. It gives a plain pass/fail for each file and says nothing about unreadable files or copy outcomes. Every wrapping observer has to forward every event by hand.

Today IWalkSink::FileJudged hands observers only a bool verdict. Any observer that needs to know which date conditions a file met has to judge the file again. FitSink already does this in FileSelected: it copies the conditions, unchecks the moved one, and calls JudgeAttributes a second time to decide whether another condition keeps the file selected. An audit of the selection needs the full judgement too, so I will pass the JudgeResult itself. I forward-declare it in this header rather than include the judging header, since the sink interface only takes it by reference. FitSink can then keep judged.held and test its bits against the moved condition's bit, with no re-judging. That bit test should give the same answer as the old second judgement, and a test should check that "stays" comes out the same under the "or" combination.

Two events are missing today. A file whose dates cannot be judged currently only shows up as a long-name line. I will add FileUnreadable(sourcePath, error), raised before that line in walk order, so an observer can tie the line to a path and an errno. The outcome of a copy is not reported at all. FileCopied(sourcePath, error) will come after AddProcessed. It fires for a file that was actually written, with 0 when the copy took its name and the errno otherwise. It also fires for a file that has an error but no copy, meaning one never opened because it was not a regular file or its copy could not be prepared. It does not fire for a file reported through AlreadyThere, whose copy is dropped. In the walker this means firing it when the step was written or has an error, before the failure mark line. I also want the FileSelected comment to state the ordering an observer may rely on. FileSelected comes right after its file's FileJudged, and AddProcessed comes later when the walk releases the file, with files released in the order they were selected. An audit sink can then match releases to selections in a simple queue.

The other problem is forwarding. FitSink and the CLI's ViewSink each override method after method only to pass it on (FitSink every one but AlreadyThere), and each new event means editing every wrapper. A missed forward would silently drop events for the sink underneath. So I am adding a RelaySink that forwards everything, and wrappers override only what they watch, calling the relay's method as well. ViewSink's target is not known when it is built: CliView::Sink() picks the audit sink, the fit sink, or the plain sink once the outputs are open. For that case RelaySink gets a protected default constructor and a virtual Inner() that a subclass overrides. The default Inner() dereferences inner_, so a subclass built with the default constructor must override Inner().

Beyond this header, FitSink drops its inner_ member and its hand-written forwards. ViewSink derives from RelaySink. The CLI wraps its sink in an audit sink when an audit path is given, and writes the audit from ShowEndReport so a stopped run still leaves a record. When the audit goes to standard output, the reports move to standard error. Any other implementers of the bool FileJudged, such as the date histogram, probably need their signature updated and are worth a look.

Tests should pin down several things. A RelaySink subclass must pass every event through unchanged. FileCopied must carry 0 for a good copy and the errno for a failed one, and must not fire for files already there. FileUnreadable must come before its long-name line. The order of FileJudged, then FileSelected, then a later AddProcessed must hold in selection order, including with workers copying in parallel.